The crash-save harness in drive_saves rebuilds and applies the pending save even when the files on disk after a kill are already byte-identical to the state before it. That work is wasted. It also lets a save that changes nothing count as an in-flight commit, which muddles the before/after accounting. Only compute and credit the "after" state when the save actually changed something.

Right now, after each kill, drive_saves reads the live files into `now` and the model files into `before`. Whenever `open` is true, it copies the libraries from `model` to `after`, runs apply_save with `pending`, and uses that result as `target`. If every file then matches `target`, it copies `after` back into `model` and bumps `in_flight_after`. When `now == before`, this is at best wasted work, because the disk shows the pre-save state. It can also go wrong: if the pending save turns out to be a no-op, or if `now` happens to match both states, the run is credited as an in-flight "after" rather than a clean "before".

I plan to guard both places with `now != before`. The first guard skips building `after`, so `target` stays equal to `before`. The second guard makes the after-branch unreachable in that case, so the run falls through to the `as_before` branch. A possible failure return of 2 from apply_save is then also skipped when it isn't needed. A test should pin down that a kill which leaves the files unchanged with a save open counts as "before" and never increments `in_flight_after`.